After the result view finishes showing streamed output, it keeps repainting on a timer even though nothing changes. That wastes CPU while the view sits idle. Once everything is shown and the content is stable, the view should stop painting until something actually changes.

The view appears to call TQtRichEdit::SetTextColor on every paint. SetTextColor always stores the colour and calls Changed(), even when the colour is identical. If Changed() schedules another layout or repaint, which I think is likely, each paint triggers the next one. That gives a self-sustaining loop at the repaint interval after output has settled. The smallest fix is an early return in SetTextColor when the colour equals textColor_, so only a real change is reported. I could stop the view from setting the colour on each paint instead. Guarding the setter is sturdier, because it also covers any other caller that sets the same colour again. The other setters, such as SetFont, probably deserve the same check, and I still need to look at them.

The existing test, FollowsTheNewestOutputAndGoesBackToTheTop, already counts viewport paints with an event filter, so I extend it. First I clear focus on view_ so caret blinking doesn't add paints. Then I wait three repaint intervals for things to settle and record the count. After five more intervals, the count must not have changed.